The store-file tests are wordier than they need to be, and that makes them harder to read and maintain. The file-count helper hides a default-empty-string trick. The fault table spells out full parameter lists only for lambdas that ignore their arguments. The slow-disk stubs for read and write repeat the same body. The writers test checks each writer's keys in a separate loop. There is also an include that no longer seems needed. I want these tests shorter and plainer while they check exactly what they check today, so that a reader sees the intent at a glance.

Today `Files` takes a string that defaults to empty, and an empty string silently means `Folder()`. That is a hidden convention. I'd rather have two overloads. A static one takes an `fs::path` and counts the entries of that directory. A no-argument member forwards `Folder()` to it. Callers that pass a folder get the plain form. Callers that want the store's own folder write `Files()`, as they already do. This also makes the counting part independent of the fixture.

In the fault table, the read and write stubs only return `fails(EIO)` or `fails(EDQUOT)`, yet each one lists `(int, void*, size_t)` or `(int, const void*, size_t)`. That forces awkward line breaks that clang-format is switched off to keep. A captureless generic lambda taking `auto...` with an explicit `ssize_t` return converts just as well to whatever `registry::StoreCalls` holds. I still need to confirm whether those members are function pointers or `std::function`. Either should accept it, because the conversion template deduces its parameters from the target type. The `flock` and `fsync` stubs are already one-liners, so I leave them as they are.

The slow-disk section has two lambdas that differ only in calling `read` or `write`. Both flip the shared static `interrupted` and either fail with `EINTR` or move 3 bytes. I'll factor that into one static generic `slow` that takes the real call, the descriptor and the buffer. The stubs in `registry::Calls()` keep their exact signatures, because they are assigned to typed slots, and each simply passes `read` or `write` to `slow`. The toggle stays a single flag shared by both calls, as before, so the pattern of interruptions across reads and writes does not change. Inside those stubs, `read` and `write` still name the system calls, since the lambdas themselves are unnamed.

The writers test checks writer 0's rounds 0 to 29 with `< 30`, then writer 1's rounds up to `confirmed` inclusive. I'll merge these into one loop over pairs of prefix and last round: `{"0-", 29}` and `{"1-", confirmed}`, each iterated with `<=`. The first bound is unchanged, since `< 30` and `<= 29` cover the same rounds. `ASSERT_EQ` still stops at the first missing key, and the message now names the writer as well as the round, which the old loops told apart only by their separate lines. Building the key with `writer + std::to_string(round)` works because the right-hand side is a `std::string`.

In the permissions test, the path under the read-only folder only needs missing levels to force directory creation. `Folder() + "/a/b/c.reg"` still has several levels to make and fits on one line, and the expected "Permission denied" is unchanged. The `StoreFormat.h` include seems to be unused by this file now. I'll drop it and let the build confirm that nothing here still needs it.

Since this is purely a refactor of test code, the check is that every test still passes with the same assertions. In particular, the fault rows still expect their messages and leave the file and file count as before. The slow disk still round-trips `Bo "Jo" Ada`. The folder-permission case still reports "Permission denied". The writers test still finds every confirmed key and leaves a single file behind.